Today every disc's search index is one blob. A search has to read and parse the whole index of every disc it looks at, even when most of that disc cannot hold the text being sought, so large discs make every search slow. A disc whose index is longer than the connection accepts gets no index at all. I want each disc's index kept in parts that a search can skip when they cannot match, so only the parts that might hold the text are read. Catalogues still on the older layout, or whose index is damaged, must keep returning exactly the same rows.

Right now `buildIndex` runs the disc's rows through a `DiscIndex::Builder` and returns the finished bytes plus a count. `store` writes them into `search_index` with a fresh `random()` generation, or deletes the row when the bytes are empty or longer than `connection.lengthLimit()`. On the read side, `SearchIndexCache::load` selects the whole `body` for each trusted disc, but only when `length(body) <= ?2`. It parses the body with `DiscIndex::fromBytes`, checks the count against the stamped `entries`, and caches one index per disc. Every search therefore pays for the full body of every disc, whether or not the pattern could match anything on it.

To fix that, the index has to come in pieces, with a small directory up front. The directory holds per-piece records (entries, flags, length) and a filter that a caller's `Wanted` predicate can test before anything is read. The builder becomes an `IndexBody::Builder` that takes a piece size. `buildIndex` fills a builder passed in by the caller and only reports whether every row fitted. `store` decides the layout. Where the catalogue has its own `search_index_piece` table, the body holds only the directory and each piece goes into a row of its own. Otherwise directory and pieces are written into the body together. Pieces in rows carry the generation copied from the freshly written `search_index` row through an insert…select. That way a stale piece never matches a new directory, and I don't need any extra bookkeeping to keep the two in step. The length check moves to `inlineSize()`, which is probably the part that actually lands in the body, so a disc whose pieces sit in rows is no longer limited by the whole index's size.

For reading, selecting `body` would defeat the point, so I use a `BlobReader` on `search_index.body`. It reads the head, asks `Directory::sizeFor` how much directory follows, and parses it. Wanted pieces that are not cached yet are read in runs of neighbours: one blob read per run, or one ranged statement per run over the piece rows. That keeps the round trips low when most pieces are wanted. The cache slot now holds the generation, an optional directory and a vector of pieces, so later searches only fill in what's missing.

Every failure has to fall back to the plain statement for that disc rather than give wrong rows. A non-blob body is now marked malformed through `typeof(body)`. So are a directory whose entries differ from the stamp, a directory that claims pieces in rows where the table is missing, a missing row or a wrong piece number, a piece whose length or count doesn't match its record, and a blob that won't open. In each case I reset the slot's directory and pieces and skip the disc. Pieces left behind by a deleted index are cleared by `dropLeftPieces`, which removes every piece without a `search_index` row, before indexing. `store` also drops the disc's own pieces first.

`indexMissing` also has to rebuild bodies of the earlier form. It deletes bodies that don't start with the "TSX2" tag, and, where the table exists, bodies whose header at offset 12 does not mark pieces in rows, so everything is brought to today's layout. Elsewhere, the schema needs the new table, and `storedSql` has to normalise `create table` as well as triggers so the table is recognised as the program's own. `DiscIndexFeed` needs a `fill` into a builder. `load`'s callers have to pass a `Wanted` and take back a vector of pieces. The feed path's fallback `indexDisc(connection, discId)` probably relies on a default piece size, which I should check.

Tests should show that the index answers exactly as the statement does with the default piece size and with tiny pieces, where folders cross piece boundaries and the filters skip most pieces, both with the piece table and without it. They should also show that damaged directories and damaged or missing pieces are ignored, not trusted, and that an index in the earlier form is still read. The fuzzer should index some discs in small pieces, and compare the feed's directory plus pieces byte for byte with what is stored.